The Static control still carries its own hand-written plumbing: it allocates and frees its per-window state by hand in the window's extra bytes, and it relies on the shared support helpers for registration, painting, parent notification and font lookup that are being retired. The Button control is moving to a common control-class foundation. Static should move with it, so both controls manage state, registration and painting the same way. Its behaviour must not change: owned images are still freed, SS_NOTIFY notifications (including double-click) still reach the parent, and text still falls back to the system font.

Today the Static window procedure handles its state lifetime itself. The creation handler calls `new StaticState` and stores the pointer at offset 0 with `SetWindowLongPtrW`. `StateOf` reads it back with `GetWindowLongPtrW`. On `WM_NCDESTROY` it frees any owned image, deletes the state and clears the slot. Painting goes through `PaintControl`, notifications through `NotifyParent`, and the font through `ControlFont(hwnd)`. Registration goes through `RegisterControlClass(u"Static", StaticWindowProc)`, which hard-codes `CS_DBLCLKS | CS_GLOBALCLASS` and one `LONG_PTR` of extra bytes.

The support module is dropping `RegisterControlClass`, `PaintControl` and the old notify and font helpers. Registration moves to the control-class header. Notification becomes `CommandToParent`. The font helper becomes `StandardControlFont`, which defers to a two-argument `ControlFont` with `SYSTEM_FONT` as the fallback. So Static has to move over or it stops compiling. The Button control is already being rewritten to use `ControlState` and `TrackControlState`, and Static should follow the same pattern rather than keep a private copy of the allocation code.

I will make `StateOf` a thin wrapper over `ControlState<StaticState>`. In the creation handler I will get the state from `TrackControlState<StaticState>(hwnd, message)` instead of allocating it. Button calls the tracker at the top of its procedure for every message. I am keeping the call inside `Create` and `WM_NCDESTROY` because Static has destroy-time work of its own. `FreeImage` needs the state's image handle and the `ownsImage` flag, so it has to run while the state still exists. The order is therefore: look up the state, free the image if there is one, then let the tracker release the state.

One thing I still need to check is which creation message `Create` is actually dispatched on. The tracker is handed that message, and it presumably only allocates when it recognises a creation message. If it only knows `WM_NCCREATE` while `Create` runs for `WM_CREATE`, Static would get no state. The destroy path stays null-tolerant, so a window whose creation failed still falls through to `DefWindowProcW` without touching a missing state.

Registration no longer adds `CS_DBLCLKS` implicitly, so I pass it explicitly. Without it, `WM_LBUTTONDBLCLK` never arrives and `STN_DBLCLK` silently disappears. For painting, `PaintClient` hands over a DC and a rect. I wrap the existing `Paint(hwnd, dc)` in a lambda that captures `hwnd` and ignores the rect. `look.font` switches to `StandardControlFont`, and the three `SS_NOTIFY` notifications switch to `CommandToParent`. Both should behave as before: the first keeps the system-font fallback, and the second sends the same `WM_COMMAND` to the parent. The new header include is needed for the state and registration helpers.

Tests should pin down the following:
- A created static has non-null state.
- An image the control loaded itself is released on destroy, while a caller-supplied image set with `STM_SETIMAGE` is left alone.
- Double-clicking an `SS_NOTIFY` static delivers `STN_DBLCLK`, which shows the class kept `CS_DBLCLKS`.
- Clicks and enable changes produce `STN_CLICKED`, `STN_ENABLE` and `STN_DISABLE` only when `SS_NOTIFY` is set.
- A static with no font set paints with `SYSTEM_FONT`.
- Painting still draws text and icons as before.